Downloads whose suggested file name is longer than the filesystem allows currently can't be saved under that name. Long names should be shortened to fit a byte limit. A short extension should survive so the file still opens with the right program, and no multi-byte UTF-8 character should be split.

The download namespace already has helpers such as firstFreeName for picking a name that doesn't collide. Nothing bounds a name's length, though, so an overly long server-supplied name probably ends in a failed file creation. I'm adding a pure function that takes the name and a maximum byte count. It returns the name unchanged when it fits. Otherwise it keeps the extension: the part from the last dot, but only if that dot isn't at position 0 and the suffix is at most 16 bytes. It then truncates the stem so the total fits.

Cutting at a raw byte index could leave half a UTF-8 sequence, so I step the cut back past continuation bytes (top bits 10). If the extension alone fills the budget, or the cut reaches zero, I return an empty string so the caller can fall back. Callers still need wiring. Tests should pin down the exact-fit case, the dotfile case, the over-long extension case, multi-byte characters at the boundary, and the empty result.